The program-info test only checks that ProgramVersion() equals the TLX_VERSION build macro, which tells us nothing about the form the About box shows. The version should be pinned as major, minor and revision, each decimal without a leading blank or zero, joined by dots, so a malformed version string fails the test.

Today VersionIsTheBuildsVersion compares ProgramVersion() against TLX_VERSION. That only restates how the value is produced, so a broken macro would pass as long as both sides agree. What matters to the user is the shape the About box writes: three decimal numbers separated by ".", with no leading blank and no leading zero. The release's own number is a separate concern, probably covered where the About box is tested, so here I check the form and not the value.

I'll use std::regex_match with an alternation for each part: either "0", or a digit from 1 to 9 followed by more digits. The first part comes once, then a dot-and-part group exactly twice. This rejects "01", " 1", a fourth part and an empty part, and still allows "0". A full match also keeps any trailing text out. I stream ProgramVersion() into the failure message so a mismatch shows the string. I need to add <regex> and rename the test to VersionIsThreeDecimalNumbers.